The image benchmarks report only absolute times, so there is no way to tell how much of a conversion's cost is our wrapper and how much is the libyuv work underneath. The crop-scale benchmark lists its temporary buffer sizes as a computed figure instead of counting what it actually allocates. Nothing measures the pass's work outside the models: detection suppression, the pose stage after the model, skeleton repair, or the whole pass at several crowd sizes. I want each image step timed against the bare library calls doing the same job, with heap allocations counted, and those later stages and the whole pass benchmarked.

Today BM_NV12ToRGB runs once per resolution, 1920x1080 and 800x450, and reports bytes processed plus an rgbBytes counter. BM_CropScaleNV12ToRGB times convertCropScaleU8yuvToRGB and attaches a tempBytes/call counter, worked out from the source and destination sizes because, as its comment says, the function mallocs two ARGB buffers on every call. Neither figure says whether our code is near the floor the library sets, and the temp-bytes number is arithmetic, not a count. The pose patch benchmarks cover loading and scaling separately. No benchmark covers anything after the models.

I want every image figure to carry its own reference: the bare libyuv calls doing the same job on the same data in the same iteration. A separate libyuv-only benchmark would run at a different moment with different cache state, so its numbers could not honestly be divided into ours. I will add a runAgainstAnchor helper to the bench support code. Each iteration it runs the op and the anchor, swapping which goes first so neither always finds the caches warm. It times both in thread CPU time, feeds the op's time to SetIterationTime, and reports anchor_us and ratio. Every benchmark that uses it has to be registered with UseManualTime. The existing reportAllocations then counts heap traffic per call, which replaces the old tempBytes/call estimate.

For NV12 I will merge both streams into one benchmark, because a pass converts both frames. The anchor is NV12ToRAW. For crop-scale, the anchor is NV12ToARGB, then ARGBScale of the centre window, then ARGBToRAW, into buffers allocated once. I am recomputing the window from the aspect ratio: full width first, then clamped to full height. I still need to check that this matches what convertCropScaleU8yuvToRGB does, or the ratio compares different work. The function probably keeps its buffers now, so I will call it once before timing; otherwise the first growth would land in both the timing and the allocation count. For the pose patch cut, the anchor is a memset of a patch-sized buffer plus an unfiltered RGBScale of the patch window into the model input.

For the stages after the models, I will build model outputs by quantising one person on a noisy PoseGrid with the Posenet detector's zero points and scales. I clamp to 0..255 so out-of-range values cannot wrap. The pose stage dequantises the three outputs and runs DecodeAllPoses. It keeps poses scoring at least 0.5 and maps their keypoints into the patch rectangle. The detector output places each person twice, the second box weaker and overlapping, so NMS has real work to do. A Pass struct chains these stages: two converting sources, suppression, boxes above 0.5, an expanded rectangle, mapping into the high-quality frame, patch load and scale, pose, then fixSkeleton. Tracking, alerts and overlay drawing are not written yet and can join the pass later.

This needs the libyuv headers and libyuv on the benchmark's link line. It also needs DetectionFilter, Dequantizer, ObjectDetection, PoseBase and SkeletonRepair, plus the threadSeconds and runAgainstAnchor helpers in the support header. BM_SkeletonRepair copies poses out of one pass run so it repairs realistic skeletons. BM_WholePass runs the pass once before timing so the buffers have grown.

What the runs should show: allocs/call at zero in steady state for the conversions, once the kept buffers exist. A ratio near 1 where our code is only a thin wrapper over libyuv. A non-zero poses counter, which proves the quantised grid actually decodes into detections above the threshold. The whole-pass figures at 1, 5 and 10 people should also show how the cost grows with the crowd.